When zrnctl talks to a network gateway, its failure reports say little and can take long. If the gateway refuses the connection, the port is reported with a generic message about a missing or busy port. If the gateway accepts, takes the probe, answers with noise and hangs up, zrnctl keeps trying and finally reports "no device answers". It should fail that port at once and say why, for example "connection lost: the gateway closed the connection" or "connection refused…", in both the text and the --json reports. Otherwise users cannot tell a network problem from a missing device.

Today RunOnPort treats a failed open as a yes/no answer from Link::Open and fills in the reason itself through PortOpenFailure. That function is per-platform. On POSIX it checks the permission group and then stat(), and returns "no such port" or "the port does not open (busy, or not a serial port)". On Windows it returns one fixed sentence. None of this knows about a network URL, so a refused connection gets a serial-port explanation. Likewise, when the probe gets no usable answer, the message is always "no device answers", even if the link knows the peer closed the connection. The test comment suggests the current code only gives up after every attempt.

The link library is the place that knows the real cause. So I want Link::Open to return an optional failure text, and I want RunOnPort to use the link's lost reason, if it has one, when the probe goes unanswered. I need to check how Link records that reason and whether a closed connection already ends the retries, which the test requires. The library's text begins with the port name, and the report already prints the port in front, so I strip a leading "port: " prefix instead of rewording the library's messages. Once the link reports its own reasons, PortOpenFailure has no callers. I delete it from both platform files and from the header, along with the includes only it used (Model.h and sys/stat.h on POSIX).

The test needs a local listener that can either accept or refuse connections. In the accepting case, a thread accepts, reads the probe, writes "~?" and closes. The test then checks that zrnctl finishes in under 3s with status 1 and prints "<url>: FAILED: connection lost: the gateway closed the connection". In the refusing case, the JSON result must carry the URL as port, "failed" as result, and a message starting with "connection refused", which also shows that the port prefix is gone.